The clockwise neon border repaints its whole ring on every animation step, and composing each frame costs more CPU than it should. Each covered pixel is handled on its own, and blending over the captured background reads scattered pixels from the full snapshot. I want the per-frame composition to be cheaper, so the animation runs lighter at high pixel ratios and on large windows. The output must stay exactly the same, both over the snapshot and before one exists.

Today buildMasks turns every covered pixel into a RingPixel holding its offset in the band frame, its 16-bit angle bucket and its 8-bit coverage, once for each piece that contains it. compose then walks m_ring pixel by pixel. It looks up the colour, scales it by coverage and, over the snapshot, reads under[px.offset] from the full band copy. So every pixel stores its own offset, and the background reads jump around m_under. The covered pixels mostly lie side by side in a row, which suggests storing runs instead. A Run holds a start offset, the index of its first entry and a length. The per-pixel data goes into m_ringInfo packed as angle | coverage << 16. A separate m_ringUnder keeps only the snapshot pixels that sit beneath the ring, in the same order, so the inner loop reads its inputs in sequence and writes to consecutive output.

compose now takes a bool overSnapshot instead of a raw pointer. It copies m_under itself when it is not drawing on a base. A run extends only when the new offset equals last->offset + last->length. Duplicate entries from overlapping pieces therefore start a new run. Merging across a row or piece boundary is harmless, because the offsets really are contiguous in frame memory. m_ringUnder has to be filled wherever the snapshot is taken, probably in captureBackground, and cleared in buildMasks along with the rest. A test should check that frames come out bit-identical to the per-pixel path, with and without a snapshot, including at a fractional pixel ratio.